The Unicode text helpers carry their own private UTF-8 validity check, which duplicates validation that is probably already available in the project's shared UTF-8 path header. The two can drift apart. Composition should rely on the single shared validity check, so that all code agrees on what counts as valid UTF-8.

Right now composedUtf8 calls a file-local isUtf8. That function walks the string with decodeUtf8At, advances by each decoded length, and returns false on the first position that fails to decode. This is a second definition of "valid UTF-8" living next to whatever the shared header tornavela/utf8_path.h provides. I would rather drop the local copy, include that header, and call isValidUtf8 there than keep two checks that might disagree on overlongs, surrogates or truncated sequences. Keeping the local copy and forwarding it would still leave a second name beside the shared one.

I still need to confirm that isValidUtf8 rejects exactly what decodeUtf8At rejects, or that any difference is acceptable for composedUtf8. Invalid input has to keep producing std::nullopt before wideFromUtf8 runs. A test should feed composedUtf8 an empty string, plain ASCII, a decomposed sequence, a truncated multibyte sequence and a stray continuation byte, and check that the invalid cases return std::nullopt.